When a phone sends a change, the server records what it was made on top of, for the main device to check later. Today it fills in an operation id from its own copy, so a phone's number-only base turns into something the phone never said. Also, a creation re-sent after its id drops out of the remembered thousand is applied again over later edits. The queued entry should carry exactly the base the phone sent. A repeat must not apply twice. A sample saved from a phone should become a real record.

Today the base of a change has two parts: a version number, and an operation id where an empty string means "not sent". `made_from_older_view` reports a conflict when the op is non-empty and differs from the copy's `op_uuid`, and otherwise compares numbers. `mark_base` writes the sent `base_version`, but it takes `base_op_uuid` from the server copy's `op_uuid` whenever a copy exists. So a phone that sent only "version 5" gets a queued entry saying it edited `op-main`. The main device then checks against an operation the phone never named. Each device numbers its own changes, so that can hide a real conflict. The tombstone test shows the same thing for a delete: a base is queued even though the body named none.

I plan to make the base optional on both sides and read it once, in `read_base`. `op` becomes an `std::optional<std::string>`. It is present only when `base_op_uuid` was sent as a string, and an empty string counts as a real value: it names a copy that has no operation id. The check becomes `made_from_another_version`. When an op is present it decides alone. Otherwise the number decides as before: stale is 409, same or ahead is accepted. `mark_base` copies only what was sent. I could instead keep the server-side fill-in and only stop it for number-only bases, but any inference from the server's copy brings back the same confusion. The rule should be simple: the queue echoes the request.

The second problem is repeats. An upsert with no base at all, over a record that already exists, looks like a creation sent again after its op id was forgotten. That can happen once `applied_op_uuids` drops it. Accepting it would overwrite later edits, so it should be a 409. If the incoming `op_uuid` equals the record's own `op_uuid`, though, it is the same creation. It should answer 200 as idempotent, queue nothing, and not be pushed onto the applied list again. That is why the LAN test now expects 1001 pulled mutations and `op-1000` at the back of the saved list. Ids of the wrong type, like `base_version` "3" or `base_op_uuid` 7, count as not sent. With force they pass, and nothing is queued as a base. A delete without a base stays accepted, with no base keys.

Several tests have to change to match. The sample-flag test must send `base_op_uuid` for existing records, and so must the full-queue upsert, or they would now stop at 409 instead of 200 and 503. The applied-ids test should use distinct record ids, so that the replay of `op-0` lands on the record it created. The LAN helper `mutation` should treat a string base as `base_op_uuid`. The sample rule also changes: a phone saving a sample without the flag, or with false, makes it real. A real record never becomes a sample. So each case needs a fresh state.

I will fold the version tests into one table-driven `VersionCases` test. Each case gives a type and extra fields, and checks three things: the status, r1's stored version (or that r1 is gone), and the exact base keys of the queued entry, or that nothing is queued. It should cover:
- the same number with a different op (409) and forced (200);
- the right op with a different number (200);
- number-only bases that are stale, forced, the same, or ahead;
- creations sent again over a later edit and over themselves;
- deletes from this version, from another op, from an older number, forced, and without any base.

A separate test should pin the empty op. On a copy without an `op_uuid`, a base op of "x" is a conflict. An empty base op is accepted and queued as "".

In the 409 branch I keep the existing checks: `conflit`, the French message, `current` equal to the row, the old `nom`, and no save. For accepted edits I keep the check that the creation date is preserved.